The part of project conversion that handles the TI pane's access flags is harder to read than it needs to be. Two one-line helpers, each called from only one place, wrap the reading of the flags from the TI block into the image check and the writing of what the check leaves back into the block. The TI-family test is also written out twice. I want this tidied so the read and write-back can be followed in place, with behaviour left exactly as it is today.

Right now `convertProjectData` calls `loadTiRanges` when the record's family is `targets::Family::Ti`. That helper copies `targets::tiAccessRanges(block)` into `check.tiRanges` when a value is present. After a successful conversion the function calls `storeTiRanges`, which only forwards to `targets::storeTiAccess`. Each helper is a single statement with a single caller, and the only context is a comment sitting in the anonymous namespace, far from the code it describes. The reader has to jump away and back to see that the block is read before the check and written after it.

I will compute the TI test once as a local `ti`. The read becomes an if-with-initialiser that yields `std::nullopt` when the family isn't TI, so `tiRanges` is assigned only for a TI record whose block actually holds ranges. The write-back becomes a direct `targets::storeTiAccess` call guarded by `ti`. The comment moves next to the read, and the anonymous namespace goes away. I could have kept the helpers and only hoisted the bool, but that leaves the indirection that is the actual complaint. The early return on a failed status still comes before the store, so a failed conversion leaves `targetBlock` untouched. A non-TI record never reads or writes the block. The ternary relies on `std::nullopt` converting to the optional that `tiAccessRanges` returns, and `<optional>` is probably already pulled in through the targets header, though I should confirm.

Tests should pin the behaviour, not the shape. For a TI record whose block holds ranges, the check must see them and the block must afterwards hold what the check left. A TI conversion that fails must leave the block byte-for-byte unchanged. A record from another family must not have its block touched at all.